On Linux, a plain left-click on the tray icon does nothing, and the "О VIGLO" menu item is dead. Both were meant to lead into the panel, which has not been hooked up to the tray app at all. A plain click should open the panel next to the tray icon, and a second click should close it. "О VIGLO" should open the panel on its About tab. Opening the context menu should close the panel so the two never overlap. Without this, most of what the app does can't be reached from the tray.

Right now AppDelegate owns the model, the tray icon, its menu and the stats timer, but no panel. In statusItemClicked, the OpenPanel action falls through to the None case and is ignored. The "О VIGLO" menu item is added with no connection, and the menu's aboutToShow handler only updates the toggle title. Comments in finishLaunching, buildMenu and statusItemClicked all point to the same missing piece: the panel.

The plan is for AppDelegate to own a PanelController member, built in the constructor's initializer list from a Services struct. That struct takes the model, the clock, the scheduler, the sounds and a new panelWindows port on PlatformServices. The controller is declared after statusItem_ and statsTimer_, so it is built after the model and the other members it references. The member initializers read sounds_ and model_ before it, which is probably fine but worth a check against the declaration order in the header. OpenPanel will call togglePanel, "О VIGLO" will call showAbout, and aboutToShow will call dismiss before retitling the toggle.

I could have the delegate draw the window itself, but putting the logic in the controller keeps the delegate thin. It also lets the fake window system drive the controller in tests. PlatformServices gains a unique_ptr<PanelWindowSystem>. makePlatformServices fills it from an X11 implementation, and FakePlatform installs a fake. That X11-only window system is probably why the command line gains a runsThroughXWayland check. Where that check gets applied at startup still needs a look.

The main edge case is where the panel appears. StatusNotifier hosts draw the icon themselves, so QSystemTrayIcon::geometry() often comes back empty. I will build a PanelAnchor from the cursor position every time and add the icon rect only when geometry is non-empty. The controller can then fall back to the pointer when the rect is missing. Menu ordering matters too. aboutToShow has to dismiss the panel so a right-click while the panel is open doesn't leave both on screen. The leftover comment in finishLaunching will become a note about the updater keeping the panel open, which is not built yet.

The test should cover the full sequence through the delegate:
- A plain Trigger opens the panel.
- Popping up and hiding the menu closes it.
- After advancing the fake clock, in case the controller ignores reopening right after a dismiss, triggering the third menu action opens the panel on the About tab, with showsSettings true.
- A further plain click closes it and clears showsSettings.

That pins down the wiring without depending on real window geometry.